When events are renumbered or deleted, saving the meet rewrites several files: the meet file, its .vs4 twin, the squad entry file and relays.ini. If one of these writes fails, or the program is killed partway, the folder can be left half on the old numbers and half on the new. The save must take effect for all of these files or for none, and a test must be able to fail or stop each write step to show this.

Today ReplacingFile writes to a temporary file beside the target. keep() flushes it and fsyncs it, then commit() renames it over the target through putInPlace. Each file is atomic alone, but nothing ties one file to another, so a renumbering save that touches several files can leave them on mixed numbering. I want commit() to check ReplacingFileSet::collecting(m_target). When a set is collecting for that target, commit() keeps the synced temporary file and hands it to the set, and the set renames all the files together. If add fails, the temporary file is removed. Callers still call commit() as before, so the entry-file writers need only run inside a set. EntryFilesRenumbering::follow then returns a bool and reports through said, so the caller can drop the whole save.

To test every point where a save can stop, I am adding a static StepHook. It is called before Create, Sync and Rename with the target path. A nonzero value fails the step with that errno, and the hook can throw to act like a kill. The rename path has to take the injected error as well as errno. The test should count the steps, then fail and kill the save at each one in turn. After reading the folder again, every file must be all old or all new.